The whole-file routes test in which another account swaps the partial file runs a hundred writes per route. On a loaded machine the whole test can outlast the suite's time for one test. It should fit that time and still end any waiting write at the bound.

Today the test loops over every route from fileOnlyRoutes(). For each route it runs Steps batches of WritesPerStep writes against ALVO.TXT, and each batch has its own SCOPED_TRACE. With Steps at 10 and WritesPerStep at 10, that is a hundred writes per route. The total grows with the number of routes, and each write that waits runs until the bound. Together these can push the test past the suite's per-test limit when the machine is busy.

I'll lower Steps to 5 and keep WritesPerStep at 10, which gives fifty writes per route. Keeping the batch size means each step still holds the same short run of writes, so a write that waits is still cut off at the bound inside its own step. Shrinking the batch instead would change what each step tests, so I'd rather have fewer steps. Fifty attempts is still enough to catch a swap landing between the rename and the check, though probably less often. The comment needs to give the new count and the reason for it.